Several solver sources and their tests no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, a short if/else is split across four lines, and a loop body in one test is under-indented. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to the text of any message.

In the modal solver file, `modeldata/list_walks.h` sits between `thermal/eigen.h` and `thermal/scratch.h` instead of in sorted order. The string built in `end_warning` and the OUTINT error passed to `SETERX` in `SLMODE` are wrapped in a way the formatter rejects. The conductor branch in `S8RCLC` spreads `column(ix(j)) -= v` and `load += v * tj` over four lines. The `S8CFFN` signature also breaks at the wrong parameter. The shared trf frame code has the same problems in its include order, in the OUTINT default message in `trf_open`, and in `trf_end_warning`. These lines were most likely edited by hand and never run through the formatter.

I will run clang-format with the repository's configuration rather than fix each spot by hand, so the result is exactly what a later format run produces. Everything here apart from the include moves and the clang-format comments is whitespace or line breaks. The string literals and `+` concatenations stay in the same order, so the message text reaching `SETERX` is byte-for-byte the same. That matters because the tests match those messages exactly. The `S8RCLC` condition `j <= net.nt && ix(j) != 0 && sublist != 3` keeps its meaning when it goes onto single-line if/else form.

Apart from the clang-format comments, the changes that are not pure whitespace are moving `list_walks.h` up its include list and `platform/text.h` down the trf frame's list. If one of those headers, or one after it, quietly relied on an earlier include, the build would break. I will check that it still compiles rather than assume it does. In the non-finite-times test, the formatter would flatten the aligned grid of `Case` entries into something hard to read. I will wrap that table in clang-format off and on comments so it keeps its columns. In the modal test, the body of the `for` over `(tabs, tol)` pairs gets its missing indentation. I will confirm the braces still close the loop where they did, so `SCOPED_TRACE`, `SetUp` and the RK4 comparison still run once per pair.

No new test is needed. Running the formatter a second time should produce no changes. The existing suites, including the message-matching checks for `has_message` and `has_reference`, should pass unchanged, which confirms that no message text moved.